Temporary names for half-written files and folders are spelled by hand in many places, and they disagree: most take a leading dot, but fresh database files do not. Everything should follow one naming rule, so the tests' checks for leftovers match what the code really creates.

Right now each writer builds its own scratch name. The weekday backup prefixes a dot and appends ".new" to the day folder. Database building appends ".new" to the full path with no dot. The copy writer uses ".part", the delivery code adds a random suffix, and WriteTemporaryThenRename appends ".XXXXXX" for mkostemp. The tests copy these strings by hand, so ".THURSDAY.new" is written in two places. If the pattern changes, a test that checks the temporary is gone would still pass, because it would be looking for a name that is never made. I'm adding one shared helper, files::TemporaryFileName(name, suffix), and using it everywhere. I'd rather do that than fix the one odd spelling alone, since the point is that writers and tests can't drift apart again.

Some edge cases need care. The weekday backup's temporary is a folder, not a file, so the helper has to work on a bare name. mkostemp needs the Xs at the very end, so the helper must put the suffix last, and the count of Xs needs a named length. The delivery suffix is random, so its length also needs a named constant. Fresh databases will probably gain the leading dot, so their ExistingFilesAreLeftAlone check has to use the helper too. In this test, ACopyThatFailsKeepsTheOldOne should check for leftovers under BackupRoot() with the helper, not with a literal.